The solution map tool only understands the plain-text report that the solver prints. pmedian-certify can also write its solution as JSON, and such a file cannot be drawn today. The map should accept either form without the user saying which one it is. It should also show the lower bound and the gap whenever the solution carries them, whether from the text report's lower-bound line or from the JSON. A malformed or foreign JSON file should be rejected with a clear message, and an absurdly large file should be refused early rather than read to its end.

Right now read_report walks the text report line by line. It picks up the status, each "No a -> Mediana b" assignment and the "Custo da solucao =" total, and it has no notion of a lower bound or a gap. The only entry point takes an istream of that text. A JSON solution from pmedian-certify has no place to go: it either fails to parse or gives an empty report. The map header now wants to caption the bound and gap "when known", so SolutionReport needs those fields filled from both sources. In the text reader that means one more prefix check, "Limite inferior =", trimmed after its 17 characters.

I'd rather not add a flag. Instead read_solution sniffs the input: if the first non-blank character is '{' it parses JSON, and otherwise it hands the same text to read_report through an istringstream. To sniff, the whole stream has to be buffered. So I read it in 64 KB chunks and stop with an InputError once it passes 1<<28 bytes. A real solution is a few megabytes, and anything that large is not one. I also swap the include of instance_sources.hpp for command_line.hpp, where InputError probably lives now that the instance-source header is going away.

For JSON I parse with nlohmann and turn its parse errors into InputError. I then read n, p, median_of, status, cost, lower_bound and relative_gap through at(), so a missing or mistyped key becomes "the JSON is not pmedian-certify's". Status "optimal" maps to "proven optimal" and anything else to "feasible". Cost and bound are shown with %.6g to match the caption, and the gap is multiplied by 100 and shown as a percentage with %.4g. The report's fields are strings, so the formatting happens here. The validation has to be structural. median_of must have exactly n entries, and every entry m must be in range and point to itself, since it is a median. Otherwise the drawing would index out of bounds or draw a cluster without a centre. Leading whitespace before '{' should still be detected as JSON.

Tests should cover these cases:
- a JSON solution read into the right medians, status, formatted cost, bound and gap;
- a text report with and without the lower-bound line;
- malformed JSON;
- JSON missing a key;
- median_of of the wrong length;
- an entry that is not its own median;
- whitespace ahead of the brace.

Callers of read_report that open solution files probably need to switch to read_solution, and that still needs a look.